The editor window's title always reads "Brindlefax Ver.1.33", even when a document has changes that are not saved. The title should carry a "*" mark while unsaved work exists and lose it after a save. That way the user can see at a glance that leaving would lose work.

The shell header keeps a single fixed title, kWindowTitle. ShellState tracks whether the window is active, whether quitting was requested and whether it ended, but nothing about the title. The editor already knows when a document has unsaved changes, because leaving after a change asks first. That state simply never reaches the window title. I add a second title constant with a trailing " *". I also add a titleMarked byte to ShellState so the shell can remember which title it last set. It then only asks the window to change its title when the unsaved state actually flips, not on every frame. Keeping both strings as constants next to each other keeps them from drifting apart.

The frame or save path still needs a look, to compare the document's unsaved state with titleMarked and set the title when they differ. A window test should pin down three things: stamping a cell shows the marked title, saving restores the plain one, and a further change marks it again before the close corner asks about leaving.